The analysis starts a background thread that reads the installed applications. Each caller that does this has to hand-write its own guard so the thread is joined on every exit path, including when the main analysis throws. A joinable thread left behind would end the process. Keeping that bookkeeping correct at every call site is repetitive and fragile. I want one shared way to run such a thread so it is always joined when it goes out of scope.

In analyzeWithEvidence a std::thread named reader is created to get the bundle identifier and call readInstalledApps. Any exception it hits is stored in readerFailure. Because AppAnalyzer::analyze can throw, a local Joiner struct is declared whose destructor joins the thread, and it sits in an inner block around the analysis. This works, but the thread is created outside that block and the guard inside it. So a few statements sit between construction and protection, and the pattern has to be repeated by hand wherever else a helper thread is needed.

I'll move the guarantee into a small reusable class, JoiningThread, in analysis/joining_thread.h. It owns the thread, starts it in its constructor and joins it in its destructor. I'll create it directly inside the inner block as a const local, so construction and protection happen together and nothing can slip between them. This file no longer includes <thread> itself. The analysis/bundle_properties.h include is also dropped; I should still confirm nothing here needed it.

The behaviour should not change. The lambda keeps catching everything into readerFailure, because letting an exception leave a thread would terminate. The block still ends by joining, before installed and readerFailure are read. The new header needs a test that a JoiningThread going out of scope, including during stack unwinding from an exception, has finished its work. If other places hand-roll the same guard, they can move to it too.